On the appliance cost window, when one of the figures is so large that the monthly cost goes beyond the range of a number, Find does nothing visible. The old cost stays in the result label, and nothing says which box is at fault. The cost should be cleared instead, and the box most to blame should say it is too big for the calculator, as the other energy windows are meant to. A wattage picked from the wattage list should also drop any cost still showing from the earlier figures.

Right now `Form12::Command1_Click` runs everything inside `calc::trap`. It multiplies kilowatts by hours by rate, adds the purchase price spread over `LifeMonths`, and writes `Label1` only at the end. An overflow aborts the lambda, so `Label1` keeps whatever it showed before and no input box is marked. The air, heat and heat-cost windows are moving to `compute`, with `value` to read a box and `blame` to tie each risky step to a box, so this window should follow the same pattern. I also register `Text1` to `Text4` with `Label1` as one group through `addGroup`.

The hard part is choosing a culprit for a product of several inputs. Blaming every box, or always the first, would mislead the user. Instead I use `largest` from the shared helper to pick the box whose value is biggest at each step. The kWh product blames the larger of kilowatts (watts divided by 1000, not the raw wattage) and hours. The rate step blames the largest of the three running inputs. The final sum blames either `Text1`, via the per-month purchase, or that running culprit, whichever amount is bigger. Reading through `value` should probably also mark a box whose own text overflows.

In the wattage list, `watts::Option_Click` looks up `Text2` by object name and sets it directly, which leaves any old cost showing. I am adding `setWattage`, which fills `Text2` and empties the group's results. The caller should use it through `qobject_cast<Form12*>`. Tests should pin down four things: an overflowing wattage empties `Label1` and sets the tooltip on `Text2` only; a second Find gives the same result; a normal result is unchanged; and picking a wattage clears the cost.